The main form creates its hint window lazily, only the first time a hint is measured or shown, and reaches it only through thin wrapper helpers. The form should own one hint window for its whole lifetime, so that callers and tests can use it directly and it is never missing.

Today TForm1::hintSize and TForm1::showHint each begin by creating a HintWindow into hint_ if none exists yet. They then forward to measure or showAt, converting the UTF-8 std::string with QString::fromStdString. hideHint does nothing while hint_ is null. So the same null check is repeated in three places, and before the first hint there is no window at all. Anything that wants to hide or inspect the hint, such as the menu opening or the annotation test, has to cope with that. I would rather create the window once with the form and drop the three wrappers, the lazy pointer and the hint_window.h include from this file, than keep patching around the null case.

Every caller of hintSize, showHint and hideHint then has to call measure, showAt or hide on the form-owned window. Those callers must also do the string conversion themselves. The header declarations and the hintWindow() accessor probably go as well. The annotation test now reads HintWindow_ directly. It should still pin down that each note shows the hint with the note's text, and that stepping back to the menu button leaves the hint hidden. Opening the popup menu must also hide a visible hint.